The debug configuration file and the text log build their names by hand in separate places, such as the debug config loader, the log module and a benchmark that hard-codes "Benchx.log". Every game file name should come from the one file-name header, so these names cannot drift from each other.

The file-name header already names the save, settings, start data, key and lock files. The debug config loader still formats "%sd.cnf" with productCode into a 64-byte buffer, and the log module has its own logFileName, which takes an int size and always uses filePrefix. A benchmark removes "Benchx.log" literally, so a change to the log name format would leave that file behind. I'll add debugConfigFileName and move logFileName into the header next to the others. It will take a std::size_t size like its neighbours. Its prefix parameter defaults to filePrefix so that callers can name another prefix's log, which demodata needs when it removes the logs of its runs.

The default argument means the header has to include tables/names.h. In turn, log.h drops its declaration, log.cpp includes file_names.h, and callers size their buffers with dataFileNameBytes. The benchmark can call logFileName after it sets filePrefix to "Bench". A test should check that both functions produce exactly the names they produced before, and that an explicit prefix is used in place of filePrefix.